The bitmap list cannot be searched by name the way skin files expect. A lookup for "FORM" has to find a bitmap named "form". The system utilities have no case-insensitive text comparison. I need one that can be shared so name lookups ignore the case of ASCII letters.

The system utilities already cover formatting, integer parsing and path handling such as ExtractFilePath, but there is no way to compare two strings while ignoring case. The bitmap list's name search needs exactly that: GetBitmapLink("FORM", …) has to match an entry named "form", and when several names match, the last one wins. I am adding SameText(A, B) next to the other helpers and declaring it in the header. Folding only 'A'..'Z' is intentional. It keeps the result independent of locale and avoids tolower's undefined behaviour on negative chars. Non-ASCII bytes are compared exactly. Checking the sizes first skips std::equal when the lengths differ and keeps it within bounds.

A test should check that "FORM" matches "form" and that "Forms" does not match "Form", since lengths that differ must fail. It should also check empty strings and confirm that bytes outside the ASCII letters are not folded. The list's lookup probably needs to call this helper, which is worth confirming.